The web page for lodthresh only computes LOD thresholds, or p-values of peaks. The command line can also compute QTL detection power from the number of individuals, the share of variance, the dominance ratio, a noncentrality, or a target power, but the page has no way to ask for any of these. Users who want to plan a cross's size have to leave the page for the command line. The page should accept these effect options and answer with the same power rows the command line gives. It should show the same option errors, list the rows' failures in its note, offer a power plot for each design, and let the rows be downloaded as csv.

The page's answer is built by answer_of in this file. Today parse_request reads only the design options through table::read_design_options. rows_of solves each genome and design with solve_design_group under a control that stops after kSimulationLimit. append_rows and csv_of write DesignRow cells, and the note holds the map warnings and a stopped simulation. The Request struct is gaining individuals, pve, dominance, noncentrality and target_power fields, so this file has to read them. It also has to echo them in command_of, so the command shown is runnable, and label the four not yet there in kLabels, so errors read in page words.

Reading the options means calling table::read_power_options after the design options and appending its errors. The command line reports those only when the designs and scan are good, so I expect that function to check that itself. I should still confirm it behaves that way when given earlier errors. options.power_rows() decides the answer's kind, and Choices keeps both the flag and the PowerValues.

For the rows, I could write a second full copy of rows_of, schema handling and note building for PowerRow. Instead I make Rows, append_rows and csv_of templates over the row type. I factor the time-limited control into one helper and the note and csv output into append_results, so threshold and power answers share them. power_rows_of follows the command line's power group: for each genome and design it calls solve_power_group, then simulate_power_rows when replicates are asked for. If the stop flag is already set, or the simulation returns false, the answer is marked stopped, and rows keep their formula values.

Failures need care on two counts. Rows can carry a failure reason, and the command line reports a run of identical reasons once, so add_failures compares each row with the last reported reason. I also collect failures for threshold rows now, which is a small behaviour change there. An exception from the power simulation becomes a "simulation: ..." failure, and the rows go out without simulated values, as the command line does. I rethrow bad_alloc, so the page still reports running out of memory as a fault, as it does for null scans. The csv path in csv_text must branch on power_rows too, or a download would carry the wrong schema. power_schema_of passes kSimulated only when replicates are positive.

The answer gains "power": true and "dominance_applies". The latter is true when any design is intercross-like, so the page can grey out the dominance field. Plots come from append_power_plot in the plot file, one per design, and only when PVEs are given. An effect given as a noncentrality does not change with n, so it gets an empty plots array. The threshold path keeps its spacing plot unchanged. It now passes the shared map pointer instead of recomputing it.

Tests should pin the page's power rows to the command line's output bit for bit: individuals alone, several PVEs and individuals, several designs with alpha "all" and two spacings, and target power solving for n. They should also check that the power option errors match the command line's messages, that the note lists repeated failures once, that simulated power answers include csv, and that dominance_applies follows the designs.